Script game commands are registered only as a command ID paired with a handler. Nothing records what arguments a command takes or what it does. The command tables should carry a short usage string and a one-line description for each command, so that anyone who reads or writes scripts can see how to call them.

Each command module ends with a kRows or rows array of GameCommandRow entries. Every entry holds only the command ID and the handler function. In this file that covers Treasure, Buy, GiveCargo, SelectCargo, SellSelectedCargo and CheckVehicle. A script author has no way to discover syntax except by reading the handler code. I am putting the documentation in the same row that registers the command so the two stay together. A separate lookup table keyed by ID could drift out of step when a command is added. In this file I add a usage pattern such as "<item> <quantity> <tag> [-QMULT]" and a short description to each entry. Those strings have to match what the handlers parse.

GameCommandRow has to gain two string fields for this to compile. Every other module's table needs filling in the same way. The trigger module uses a kNoArgs constant for commands that take no arguments. I should check whether any table is left with only two fields, since that may fail to compile or, if the new fields have default values, slip through silently empty. A test should walk all registered rows and assert that each one has non-empty usage and description strings.